The footprint comments call the things whose bytes are tracked "parts" of a search. That reads as if they were phases or pieces of the algorithm, not the structures that hold memory. The comments should say plainly that each recorded peak belongs to a holder of memory, so readers of the footprint code understand what is measured.

FootprintNow carries byte counts for seen_set, candidates, scores, cached_rows, members, admitted and level_size. Its comment, and the one on record, say each "part" of a search holds bytes and has its peak raised. "Part" is vague, since a search also has levels and steps that could be read as parts. What these fields really name are the holders of memory: tables, buffers and row caches. The note helper in the search code uses the same wording, so I am rewording it too, keeping its explanation of the growing and scoring arguments. This is a comment-only change. No names or behaviour change, so there is nothing new to test. I am leaving the recording() comment that mentions "measuring the parts" alone, because it reads fine in context. I should probably grep the rest of the project for other "each part" phrasing about footprints so the wording stays consistent.